When a limits key has been removed from the settings file, the program names it at startup and leaves it unwritten, but closing now also saves ordinary settings such as port and region. The damaged-section test should still pass and still check that the section stays as it was.

The test UnaClaveQuitadaSeNombraYSeQuedaSinEscribir writes a settings file with a limits key taken out. It checks that startup names the missing key in a single message and that the value reads as "<ausente>". Then it requires the whole settings file to equal danado byte for byte. That exact match assumes closing writes nothing at all. Closing probably now saves its own settings, the port and the region, after the limits section, so the file grows past danado even though the damaged section is never touched.

I don't want to remove the file check, because leaving the section unwritten is the point of the test. I also don't want to spell out the exact trailing text, since that would tie this test to how port and region are formatted. So I compare only the first danado.size() bytes of Leer(Ajustes) against danado. That still proves the limits section is not rewritten. I add a comment saying why extra content may follow.